The runner misbehaves when things around it go wrong. A work directory that is a regular file is accepted at start-up, and each job then fails at its clone. One dropped or 5xx reply to the final report loses a job's result. A forge that answers polls at once makes the daemon spin. A clone that stalls or trickles hangs the job. A relative work directory is not reliably taken from where the runner was started. Hitting a process limit should fail the job, not the daemon. Each of these should behave predictably and be covered by tests.

Today the start-up table treats a regular file given as QUORVEL_WORK_DIR as acceptable: start-up passes and the job only fails when its clone runs, reported as "Job 1 completed: failed". I want the runner to hold a lock in its work directory, and a regular file cannot hold that lock. So this becomes a fatal start-up error with exit status 2 and the message `Fatal: work directory "<path>" is not a directory`. It is better to refuse early than to claim a job that can never run there.

The final report to `/api/v1/ci/jobs/{id}/done` is the one request whose loss really matters. I will retry it on 5xx with gaps of 1, 2 and 4 seconds, which gives four tries in all, and treat a 4xx such as 404 as final. If the report still fails, the runner logs `[WARNING] Failed to report job N: forge answered <status>`, and one-shot mode exits 1 so the caller knows the result did not land. To test this I need the fake forge to inject failures. It already plays canned responses per method and path, and those cover the "two 503s, then taken" case. The "5xx to the end" case needs a standing fault that keeps failing. The test checks how many tries reach the path and the time between them, allowing 0.1 s below each gap and 2 s above it, so a slow machine does not cause false failures.

A clone can hang forever on a server that accepts the connection and then sends nothing, or sends one byte at a time. I would rather rely on git's own low-speed abort than wrap the clone in a timer. Setting a default window leaves GIT_HTTP_LOW_SPEED_LIMIT and GIT_HTTP_LOW_SPEED_TIME free to override it, which lets the test shorten the window from 60 s to 2 s. To support this, the fake forge fault gets a stall mode, and a trickle mode that sends the answer one byte per interval. A forge that is stopping must cut both short so teardown does not block. The test expects the job to fail within 30 s, the report to be "failed", and the log to start with "Clone failed: git clone failed (128): ".

A forge that ignores wait=true and answers an empty poll at once would make the daemon loop hot, so I will pace empty answers to about one per second. A fake forge with a poll wait of 0 should see three to five polls in 3.5 s, each at least 0.95 s after the one before. I will also resolve a relative work directory once, against the starting directory, before anything changes the current directory. Setting the cwd and running `pwd` in the job shows the expected path ending in `/rel/job-30`.

Running out of processes should fail only the command that could not start. The job should record "Failed to start command: fork: Resource temporarily unavailable", and its output and report should go out once forks work again, while the daemon moves on to the next job. Testing this needs root, setpriv and prlimit. The runner runs as nobody with a process limit of 30, and the test then starts 40 sleeps as nobody while the first command is running. I make the test fail outright rather than skip when these are missing, so the gap stays visible.

Test helpers also change. Removing job directories needs its own unit tests: symlinks must not be followed, trees must be deeper than the descriptor limit, and a locked subdirectory that stays must be named in the error. The fake forge's delay logic moves into a shared pause helper that returns false when the forge is stopping. The new tests need the thread and sys/stat headers for sleep_for and chmod.